The busy-game frame benchmark prints median, p95 and p99 frame times as whole microseconds. Fast frames round to misleading values, and small regressions vanish. Print these figures to one decimal place. Also, the timing loop is written out inside this program, so other tools cannot reuse it. Move it somewhere shared so they all measure frames the same way.

Right now main builds a busy_game::BusyGame for each resolution and takes a reference to busy.form. Each frame it calls keep_busy on the form and backend, then times only f.play_frame() with steady_clock and pushes microseconds into a vector reserved to frames. The result is sorted and indexed with the quantile lambda `at`, which clamps to size()-1. The printf uses %.0f, so sub-microsecond differences round away. That is the visible problem, and it is a one-character-per-field fix: %.1f.

The loop itself also belongs in busy_game so other benchmarks or tests can reuse it. I'll add a time_play_frames(w, h, frames, clock) there and pass a now_us lambda returning steady_clock time in microseconds as a double. Injecting the clock rather than hardcoding it lets a test supply a fake clock and get deterministic durations. The helper has to keep keep_busy outside the timed region, as the loop does now. A test should check that it returns exactly `frames` samples, and that with a stepping fake clock each sample equals the step. Sorting and the percentile math stay here unchanged.